The sentence that describes the current curve in words gives the span of voltages and the current at the typical and worst thresholds. It does not say how that worst-case current compares with the current the user chose or with the limits they typed. A user on a car supply or behind a microcontroller pin has to do that comparison alone. The description should state it in one plain clause, including the voltage below which a typed minimum stops being met. The curves it describes must stay exact when the source has an internal resistance.

Today the description built from the evaluated layout stops after the typical and worst-case current ranges. It may add the remark about LEDs staying dark under some voltage. For the 4,2 to 3 V case it reads "au pire de 23,2 à 0 mA" and then goes straight to "Sous 4 V, les LED peuvent rester éteintes." It never relates the worst case to the window the user set: the floor, the maximum, or a minimum they typed. That comparison is the point of the graph.

I want one extra sentence, placed after the worst-case range and before the darkness remark, covering three outcomes. First, "Au pire il reste entre 10 et 30 mA" when both extremes stay inside the window. Second, "Au pire il reste sous la moitié du courant choisi" for the falling-to-zero case. Third, when a minimum is typed and the lowest worst case drops below it, "Au pire il passe sous le minimum de 18 mA au-dessous de 4,728 V". The crossing voltage has to be exact and printed as such, which rounding from a sampled curve would not give. Behind a source resistance, the worst-case curves are probably not straight lines. Each string's current depends on the shared drop, and there are bends where a string starts to conduct. So I take the worst cases and the crossing from the core's exact piecewise traces, not from the straight-line formula.

For the minimum case I check the number by hand. There are three one-LED strings behind an ATmega328P pin's 40 Ω, each with 3,6 Ω, so the high-tolerance resistance seen per string is 3,6 × 1,05 + 3 × 40 = 123,78 Ω. The highest threshold of 2,5 V plus 0,018 × 123,78 gives 4,728 V. I put that arithmetic in a comment next to the expectation.

The tests should pin three new layouts: the car with 11 red LEDs, a single LED on the pin, and three strings on the pin with a minimum of 18 mA. They also need the updated sentence for the existing 4,2 V case. Alongside this, the core's curve tests should check that the traces are exact and straight between points and end on the worst cases. The stock case should use the combination's own 1 % extremes. The drawn graph should match the core traces point for point, including when the source resistance is non-zero.